A finished document's spool file can only be written by the data stream object itself, which is tied to the session. The session module, benchmarks and tests need to save a decoded document on their own, from its attribute lines and page layout. The saved file must be laid out exactly as today.

Today this header offers AttributeText and SpoolFileHeader. They build the attribute text and the 1, N1, text, N2 prefix, throwing std::runtime_error when a text is too long for its 32-bit length. Putting the whole file together still happens inside the stream class, probably PrintDataStream. The decoder is being split off from the session. Now a caller such as SaveSpoolFile, the benchmark's QuietSession or the test driver holds only the decoded document. So I want a plain description of that document and a single function that turns it into the file's pieces.

SpoolDocument holds references to the host's SpoolInfo lines and to the PageLayout. That is why the header includes PageLayout. SpoolFilePieces returns string_views so the text is written from where it already lies, with no copy. The header string belongs to the caller and must outlive the pieces. The page size lines go after the attribute lines, so they count toward N1. A test should check the byte-for-byte layout, page lines included, and that an over-long text still throws.